When the driver is built with a sanitizer, programs that load it without being built that way (isql, python3) get only the sanitizer runtime preloaded. The sanitizer then fails to find what it intercepts in the C++ runtime, so those runs break. The C++ runtime the driver links against should be preloaded along with the sanitizer runtime, so sanitized test runs work through these tools.

Today driverEnvironment runs ldd on libhotelvfp.so, greps for the first path matching lib[at]san, and sets LD_PRELOAD to that one path, plus ASAN_OPTIONS with leak detection and link-order checking turned off. If no sanitizer runtime shows up, it returns an empty string, so normal builds are left alone. The problem is that with only the sanitizer preloaded, libstdc++ is not yet loaded when the sanitizer sets up its interceptors in a host like python3. Whatever it wants to intercept there is missing. So libstdc++ has to be preloaded as well, placed after the sanitizer in LD_PRELOAD.

I'll widen the grep to match asan, tsan or stdc++ and drop the head -1. Then I read each line and sort it into either the C++ runtime or the sanitizer slot. If there are several matches, the last one seen wins. An empty sanitizer still returns "", so non-sanitized builds don't change. Both paths go into one shellWord, separated by a space, which LD_PRELOAD accepts. If cxx is empty, there is just a trailing space. A test should check that a sanitized build makes isql and python3 load the driver cleanly. It should also check that an unsanitized build gets no environment prefix. This needs <sstream>, which I should check is included.